The dialog tests for the interference fit and the operating-temperature fit do not match the project's code formatting rules, so the formatting check reports this file. Some statements run past the line-length limit. Others are wrapped where they would fit on one line. The lists of field/value pairs are packed in uneven rows that are hard to scan. The file should come out exactly as the formatter would produce it, and every test should behave as it does now. This keeps format checks quiet and makes future changes to the tests easier to review.

The file holds GUI tests for two dialogs. `ThePublishedExampleListsChecksAndApplies` and `ChecksTheMainWindowsFitAndShrinkTemperatures` drive `InterferenceDialog`. `AnAluminiumHoleOnASteelShaftAt90Degrees` drives `OperatingFitDialog`. The tests fill line edits by looping over an initializer list of `std::pair{box, text}` entries and calling `Type` on each. They then compare label text and tooltips against fixed Chinese strings. None of that logic is wrong. The problem is only layout: the file is not in the shape the formatter wants, so the format check flags it.

There are three kinds of mismatch. First, the loops over box/text pairs pack several pairs onto most lines. In the second test, the list even starts on its own line after `for (auto [box, text] :`. The formatter instead keeps the list opening on the `for` line and puts one pair per line, each aligned under the first `std::pair`. That is also easier to read, because each field and its value sit on their own line.

Second, two `EXPECT_EQ` calls are split after the first argument. One checks `dialog.Problem->text()` and the other checks `dialog.Shaft.CoolingAlpha->toolTip()`. The formatter judges that each fits on one line and joins them. Third, the `EXPECT_NE` on `dialog.Result->text()` in the operating-fit test is too long as written. The formatter breaks it before `std::string::npos`. The width of the CJK characters in these literals probably decides which lines fit, so I will not reason about column counts by hand. I will run the formatter and take its output.

I could hand-edit only the over-long line. But the check compares the whole file, so a partial fix would still fail. Running the formatter over the whole file is the only approach that reliably matches its rules. I will not add formatter-off markers around the tables either. The one-pair-per-line result is clean and needs no exception.

The main risk is that a reformat quietly changes what the tests do, and string literals are where that could happen. The Chinese literals, such as "没有过盈配合能传递此载荷而不屈服：轴限制了最大过盈", "表中无冷却线胀系数：此材料不冷却装配" and "工作温度下的最大间隙  139.0 µm", must stay byte-identical. That includes the double space before the number and the µ sign. Only the whitespace around them may move. The order of the pairs in each loop matters too, because typing into `TorqueBox` or the strength fields triggers recomputation. The values "200", "21", "117", "0.11" and "50", "40", "160", "0.12", "300", "300" must keep their order and stay with the same boxes. Type deduction is also unaffected. The first element is still an explicit `std::pair`, so the initializer list deduces the same element type for the braced entries that follow.

No test assertion changes. What needs confirming is that the reformatted file compiles, all three tests pass as before, and the formatter reports no further diff on a second run. Other test files were probably formatted in the same pass and will need the same check.